When the delay knob is in sync mode, the division it picks for a millisecond interval is worked out with its own tempo arithmetic. This can disagree with the lengths the processor actually plays, most clearly when the tempo is not a number. The knob's choice should match the processor's lengths.

Right now `nearestSyncDivision` works out its own `msPerBeat` as 60000 over `std::max (bpm, 20.0)`. It then compares each row's beats-times-msPerBeat against the interval on a log scale. That floor misses NaN. `std::max` returns its first argument unless that argument is less than the second, and NaN is never less than 20, so NaN passes straight through. Every distance then comes out as NaN, no `distance < best` test ever succeeds, and `chosen` stays 0 whatever the interval. The processor instead counts a NaN tempo as 20 BPM, so the two disagree.

I could add a NaN check beside the `std::max`. That would still leave a second copy of the tempo rule that can drift from the processor's again. Instead I'll measure each row with `syncDelayMs (j, bpm)`, which probably already encodes the processor's rule. The header comment should then say "as the processor plays it" rather than "floored at 20". A test should pin that a NaN tempo picks the same row as 20 BPM, that ordinary tempos keep their current choice, and that the earlier row still wins a tie.